Several Wine-driven window tests each carry their own copy of a loop that polls the driver for message boxes until one appears. The copies have already drifted: one sleeps 50 ms between polls and the others 100 ms, so the time each test waits differs. I want one shared way to wait for a box, with a single timeout that all these tests use, so they behave alike and stay short.

Today each test builds a vector, asks the driver for "boxes" up to 100 times, and sleeps between tries while the answer is empty. The speed-change test and its RFC 2217 twin sleep 100 ms, so they give up after about 10 s. The journal test sleeps only 50 ms, so it gives up after about 5 s. Nothing explains that difference. It is just what copy-paste produces, and a slow Wine start could fail the journal test when the others would pass. I'll put one inline helper, WaitForBoxes(Driver&), next to StatusPanel in the shared driver header. It uses 100 tries of 100 ms and returns whatever the last poll gave, possibly empty. Its comment states the roughly 10 s limit.

The helper only waits. It asserts nothing, because callers check different things afterwards. Each caller keeps its own ASSERT_EQ on the count and its own parsing of the text, so an empty result still fails loudly with a size mismatch. I considered a helper that also returns the unescaped first box, but the tests compare different parts of it, so I'll keep it minimal. The three call sites become a const vector initialised from the helper. The journal test now waits up to twice as long, which only matters when it would otherwise fail. Other files may hold the same loop and need a look.